The results grid still carries a lot of flex-grid API that the report never uses. There are row deletion by index, overwriting existing rows from column blocks, moving a column to a new position, mouse row and column tracking, read accessors for the current cell's colours and font, and several appearance settings. There are also two entry points for adding a row. All of this has to be kept correct against the storage and the change notifications, and it suggests features that are not really supported. I want the grid trimmed to what is used, and its documentation should say so honestly.

The grid currently offers two ways to add a row. `AddItem` takes a QString, converts it to UTF-8 and forwards to `AddItemUtf8`, which does the real work. That work is resolving -1 to `Rows()`, rejecting indexes outside 0..Rows(), splitting the tab-separated cells, notifying `RowsInserted` and calling `ClampPositions`. Next to these sit `RemoveItem`, which refuses fixed rows and the last non-fixed row, frees the row id, erases it from `m_order` and may renumber ids. `WriteRows` and its helper `FillColumn` overwrite existing cells through the row order and send a cell notification. In another file, `SetColPosition` rotates `m_columns` and reports a Reset. All of these but `SetColPosition` are paths through the row-order and id bookkeeping that has to stay consistent with the arena storage. Nothing in the report seems to need them. Whole-range row changes go through the plan-based replacement, which is probably `RebuildRows`, and that is the name the file comment should give instead of `RemoveItem`.

So I delete rather than keep these and mark them unused. I fold `AddItemUtf8` into `AddItem`, so there is one entry point that converts to UTF-8 once and then runs the same body. I rename the parameter to `cells` in the definition because it describes the tab-separated content better. The header can keep `text`, since the declaration still documents it as text holding the cells. Behaviour has to stay identical: -1 still appends, an out-of-range index still returns false, and `ClampPositions` still runs after the `RowsInserted` notification. The `utf8` buffer must outlive the `string_view` built over it. Declaring both as locals at the top of `AddItem` takes care of that. Bulk loading stays with `AppendRows`/`AppendColumn`, which are untouched.

In the other files, I drop the declarations of `WriteRows`, `AddItemUtf8`, `RemoveItem` and `SetColPosition`. I also drop the mouse row and column accessors, the current-cell getters for back colour, bold and italic, and the setting macros for back colours, fixed fore colour, mouse pointer, focus rect, highlight and scroll bars. The class comment should list only AddItem/Clear. Any view or binding code that still calls one of these needs a look; a full build will find them. The members those setters wrote, such as `m_mouseRow` and `m_backColorFixed`, probably become dead, and whether to drop them too still needs checking. `CellForeColor` and the per-cell setters stay.

Tests should pin `AddItem`. Appending with -1, inserting in the middle, and index `Rows()` all work. An index of -2 or `Rows() + 1` returns false and leaves the grid unchanged. Tab-separated text lands in consecutive columns, and non-ASCII text round-trips through `TextUtf8`. One `RowsInserted` notification covers all columns. Any existing tests of the removed functions go away with them.